Group and key names from older database files can be stored as Windows-1252 bytes rather than UTF-8. On the parallel port page these names currently show up garbled, both in the group selector and in the group and key columns of the port table. They should display as the user would read them, for example "Grüppe", and match how the entries page and the main window's group list show the same names.

The parallel port page turns stored names straight into QStrings with QString::fromStdString. That works for UTF-8 names, but a legacy name such as "Gr\xFC" is not valid UTF-8, so it decodes into replacement characters. This happens in two places: RefillSelector fills the GroupCombo from the item list, and RenderRows builds the group and key cells, each prefixed with kRowIndent. The shared model::ShownText helper from model/legacy_text.h already turns stored bytes into display text, and the entries page and MainWindow::RebuildGroupList use it for the same purpose. So I'll pass every name through it before building the QString. The hex data column is not a name and stays as it is.

One thing needs checking. RefillSelector compares the new texts against itemText and keeps the current text across a refill, and FindExact matches text against the raw items. If any caller maps the selector's displayed text back to a stored name, it would now see converted text that differs from the bytes for legacy names. The entries page solves this by keeping the name bytes on each item. I still need to see how selections on this page get mapped back to stored names. A test should fill the page with a Windows-1252 group and key and expect UTF-8 text in both the selector and the table cells.